When several targets are plugged in, the security ID check only deals with target 1. Any further target stays protected. The operations then run into it without a clear outcome. Further targets should be opened with the same ID, and any that stay protected should be left out and reported.

Today the `ApiCalls` interface can read a target's status by index through `TargetStatus(n)`. The protection query and the ID sending in `SecurityCheck` go through `IsProtected` and `SendSecurityId`, which take no index, so they probably only reach the first target. To handle targets 2 and up, I need indexed versions: a protected query and an ID send that take `n`. I also need `SetTargetStatus(n, status)`. With it, `SecurityCheck` can clear a transient "still protected" status that the query leaves behind. It can also mark a target that stays closed with the wrong-ID status, so the operations skip it and report it.

I considered giving the existing calls an index instead. That would disturb every current caller. Adding separate methods leaves the target-1 path as it is. Because these are pure virtuals, every implementation must now provide them. The fake API used in tests gets trivial versions that report "not protected". The real and CLI bindings still need a look.

Edge cases:
- With fewer than two targets, nothing further happens.
- A target whose status is already nonzero is left alone.
- If no ID was used or remembered, nothing is sent.

A test should pin down two things. A second target that stays protected ends with the wrong-ID status. Target 1's result is unaffected.